The weekly practice line rounds to whole minutes, so a short first lesson can look like no practice at all. With a goal set, 24 seconds reads "This week: 0 of 60 minutes", which is wrong and discouraging. Under a minute, the line should give the seconds instead, such as "35 seconds" or "24 seconds of 60 minutes", with "1 second" for the smallest effort. From a minute up it stays in whole minutes. Clients are also moving from integer numbers to string identifiers across the history store and the progress view, so the presenter, filters and test fakes must take a string client.

Today practiceDoseLine builds its count with wholeMinutes, which applies std::llround to the minutes clamped at zero. A value of 0.6 becomes "1", which is why the existing case says a real effort never reads as nothing. That only works from half a minute up. Below that, 0.4 minutes rounds to "0", so a client who did 24 seconds against a 60‑minute goal is told "0 of 60 minutes". The cause is the single unit. Any rounding of sub‑minute amounts to minutes either lies upward or shows zero.

I plan to replace wholeMinutes with doneText, which gives a number and its unit together. Zero or less gives "0 minutes". Otherwise I round minutes × 60 to whole seconds. Under 60 seconds it shows that count, raised to at least 1 so a tiny positive amount still reads "1 second", and picks "second" or "seconds" by the count. From 60 seconds up it shows whole minutes, again at least 1, with the singular for one. I could instead just floor small amounts up to one minute. But "1 minute" for a few seconds overstates the practice, and seconds are both honest and still not nothing.

The boundary needs care. The seconds check comes first, so 59.6/60 of a minute rounds to 60 seconds and goes down the minute path, where llround gives 1: "1 minute", not "60 seconds". 1.4 minutes also gives "1 minute". 0.001 minutes is a fraction of a second, rounds to zero seconds, and is lifted to "1 second". Exactly one second gives "1 second". Negative input falls into the "0 minutes" branch when there is no goal.

The goal form keeps its shape of a bare minute count followed by "of N minutes", with the goal's own singular at 1, so "3 of 1 minute" still holds. The only new branch is when the minutes are positive and round to fewer than 60 seconds. Then the seconds text goes in front: "24 seconds of 60 minutes". Everything else keeps the clamped, rounded minute count, so "26 of 60 minutes" for 25.5 and "90 of 60 minutes" past the goal are unchanged.

The other part is the client identifier. The history store, the import path and the record‑path callback now take the client as a std::string, and the constructor of ProgressPresenter does too. It moves the string into m_client and asks history.lessons(m_client) rather than the moved‑from parameter. In these tests, every ProgressPresenter construction, every HistoryFilter literal passed to weeklyMinutes, the fake's goals map keys, the client paired with each trouble item in the fake's items list and the goalsSet comparison (now a pair of std::string and int) have to use strings like "1" and "3". FakeHistory::add still takes an integer client in these call sites. Its declaration probably converts that to a string internally, and I need to check it before relying on that.

The tests should pin the sub‑minute wording in both forms, with and without a goal: 35 seconds, 24 seconds of 60 minutes, and "1 second" for both exactly one second and a sliver. They should also pin the 59.6‑second rounding into "1 minute", "1 minute" for 1.4, "0 minutes" for zero, and the unchanged minute and over‑goal cases. The old 0.6 and 0.4 cases go, since their expectations no longer hold. The remaining presenter tests only need the string client and otherwise check the same behaviour as before.